Our pages and dialogs are still described as fixed tables of controls placed in dialog units. The arrangement follows those old coordinates instead of the content, so forms do not lay out well at other sizes and fonts, and reordering or adding a control means recomputing positions by hand. Fields beside a label also get no spoken name from it, and controls have no Alt-letter access. I want forms built directly in code and arranged with ordinary Qt layouts, with Tab order following the order controls are made. Labels should name and focus their fields, and controls should support keyboard mnemonics.

Today a form is a static array of CFormControl entries. Each entry holds a Kind, an id, text, x/y/cx/cy in dialog units, a Grow hint and an optional accessible name. CFormBuilder::Build walks the array, creates the widgets as children of the parent, and hands each one's place to a CFormLayout. It returns the id of the template's HiddenDefault button. The header already admits that the places only describe the arrangement. Every page therefore carries a coordinate table that only approximates a Qt layout, plus extra calls such as PlaceControl for widgets of its own, like the test page's answer list and feedback panel.

I am not going to grow that template format with more hints. I'll replace it with a builder object that is constructed with the form and the command handler. It has one factory method per kind: Title, Rule, Label, Group, Button, HiddenDefault, the edit variants, MultiLineEdit with a centred flag, CheckBox, Radio, ComboBox and Slider. Each method returns the typed widget, so the page can put it straight into its own QGridLayout or QVBoxLayout. Returning typed pointers also removes a lot of lookups by id. The per-entry flags map onto arguments, for example centred lines in a multi-line field or a field passed to a label. Grow hints go away because the page's own layouts decide stretching.

Tab order is the subtle part. Qt's default focus chain follows the order children join the parent, so each factory call adopts its widget into the form at that moment. Adopt detaches a widget that already has a parent and reparents it, so a widget the page made earlier, such as CLineListBox, joins the chain at the point where it is adopted. A later move into a group box of the same window should keep its place. Id 0 means no control id is set. Buttons, check boxes and radio buttons connect clicked to a lambda that holds a copy of the handler and its id. The lambda checks that the handler is non-empty before calling it. HiddenDefault makes an invisible button and records its id, which DefaultButton returns in place of Build's return value.

For accessibility, Label keeps its raw text in a property and shows the display form, so "\n\r" becomes one line break while the label still reports its text as written. When a field is passed in, the label becomes its buddy and names it. The spoken name turns newlines into spaces, drops carriage returns, simplifies whitespace and chops a trailing colon. Name covers fields that have no label. SetMnemonic and Mnemonic give Alt-letter access, probably through a shortcut stored with the control. The caption keeps its text and the letter is underlined. For buttons and check boxes the shortcut presses them, and for other controls it moves the focus.

Several other things have to follow. CFormLayout's include and the QListWidget dependency leave the builder. The pages, at least the test page and the words page, have to be rewritten to build through Controls() with their own layouts. CFormView's BuildForm/PlaceControl path and CFormDialog need checking for remaining callers of Build and CFormControl, and CFormLayout probably becomes unused.

Tests should pin down several behaviours. Focus order should equal call order, including for a pre-made widget adopted late. Control ids must be set except for 0, and a click must call the handler with the right id. DefaultButton should be 0 without a hidden default and that button's id with one. A label's buddy and the field's accessible name should come out without the colon or line breaks, while the label still reports its raw text. Mnemonic should round-trip what SetMnemonic set.